Several shell story tests post the cross-process open request by hand: they cast the request to a number, post it to the main window, then pump. This is repeated across many tests and is noisy. I want a single readable way for a test to say "another process asks to open X", so that these stories read as behaviour rather than message plumbing.

In this test, after the tour's next button is pressed, the code posts main_window_message::kOpenRequest with OpenRequest::kTour cast to std::uint64_t and a zero second argument, then calls Pump(). It then checks that only one tour window is open and that it is still on its second page. The same post followed by a pump appears in the routing, tray menu and diagnostics stories. The settings story uses Send rather than Post. The shared ShellTest fixture is getting a Request(OpenRequest) helper that posts and then pumps. This call site just switches to it, so the test behaves the same.

I'm keeping the helper in the fixture rather than a free function because it needs host.window and Pump. The settings story changes from Send to a post plus pump. That should make no difference to the outcome there, but it is worth confirming. The assertions stay as they are: one tour, "Stack windows in one spot", and one info window.